The DATA step's INPUT statement only understands list input: names, name ranges and a trailing $. It cannot read fixed columns (for example `x 1-5`), apply informats to values, use implied decimals in column input, or take one observation from several data lines. Any variable with an INFORMAT statement is also ignored when reading. These are everyday ways to read raw files, so many real programs fail or read the wrong values today. INPUT should support these layouts and report invalid data and short data the way users expect. Plain list input must keep working as it does now.

Today `read_input_statement` walks the INPUT tokens and builds columns. It checks name literals with `is_storable_name`, checks plain names with `is_valid_name`, expands ranges like c1-c3, and marks a group as Character when a `$` follows it. `read_raw_lines` then splits each line with the infile layout and takes the fields in order through `RawValues::store`. Nothing in that path knows about column positions, informats, or observations that span several lines. Once the statement gets any richer, the parser and the reader both fall short.

I want the statement parsed into a layout description that is separate from the reading. The caller in the data step will call a new parser in place of `read_input_statement` and pass the result into `read_raw_lines`. The parser also needs each variable's informat from the PDV, which the caller can supply as a lookup through `p_.pdv.find`. When the parsed layout is plain list input, I keep the existing splitting loop unchanged and move it into its own helper. That leaves list behaviour, FLOWOVER continuation included, exactly as it is. Layouts that are not plain go through a second helper. It gathers the statement's count of lines for each record, has the layout reader fill one field per column, and stores each field. I could have pushed column and formatted input through the split loop, but positions and line pointers don't fit a "take the next field" model.

`store` gains an optional informat. With an informat, a character value goes through `input_text` and is cut to `max_text_`. A numeric value goes through `input_number`. In both cases a failure notes "Invalid data … it is set to missing." A subtle point concerns a list value read with an informat that has a width. The value should be read whole, so for non-User informats I widen the width to at least the field's size. Column input with implied decimals has no informat of its own, so I build a Fixed format whose width is last − first + 1 and whose decimals are the implied ones. Fields that were not found are stored as "." without an informat, so they stay missing.

Edge cases in the layout reader need care. A blank line is skipped only when each record is one line and the short-line mode isn't Missover. If fewer lines remain than a record needs, I log a LOST CARD note and stop rather than read a partial observation. When fewer fields are found than there are columns and the mode is Noted, I note how many values the line had and say the rest are missing. Each value's line for messages is the record's start plus the field's line offset.

Character lengths are still computed afterwards as the longest value, except for columns where the statement fixed a length. Recomputing there would override what the user asked for. The header's declaration and comment for `read_raw_lines` must change, and the `read_input_statement` declaration goes away. Any other callers or tests of `read_raw_lines` will need the new argument and should be checked.

Tests should cover several things. Column input should read the right slices, and implied decimals should scale values that have no decimal point. An INFORMAT statement should apply during list input, including a field longer than the informat's width being read whole. Invalid data should produce the note and a missing value. A multi-line record that runs out should produce LOST CARD. A fixed text length should survive the reading. List-only programs should give unchanged output.